The type-ahead scan takes the record count that the console's peek reports at face value. If a console claims more records than it actually copied, the scan may treat leftover heap bytes as typed keys, or read past the end of its buffer. We want the scan to look only inside the buffer it owns. Any record slot the console never wrote must read as zeros, not as whatever the heap held. The fault tests should cover a peek that overstates by one record and one that overstates far beyond the buffer. They must fail if either mistake comes back.

The fault suite in this test file runs the type-ahead scan against a fake console queue and a fake heap. Each `FaultCase` sets which count or peek call fails and after how many counts a press arrives. It also gives the expected pending result and the number of count and peek calls. Today the fake peek always reports exactly what it copied. The fake heap fills non-zeroed blocks with 0xA5. So nothing here checks what happens when the console's reported count and the buffer's real contents disagree. The 0xA5 pattern probably doesn't look like a key press, so reading stale memory would pass silently.

I give the fake console a `peekOverstates` amount that the peek adds to the count it reports, even past the length it was given. The heap now fills non-zeroed blocks with `kStaleBytes`. That pattern makes every record slot look like a key press carrying a character. Stale reads now turn into a visible false "pending" result instead of harmless noise. I chose this over guard bytes or a sanitizer-only check because the test outcome itself then shows the leak. The old memset goes, and so does its `<cstring>` include in the fake.

In this file, `FaultCase` gets an `overstated` field that defaults to 0, so the six existing cases keep their meaning. Each case passes it to `q.peekOverstates`. The first new case queues only the F7 release, overstates by one and fails the second count. The first peek copies one record but claims two. That looks like a full buffer, so the scan counts again, that count fails, and the scan falls back to the first snapshot. The expected result is no pending key, two counts and one peek. The phantom second record must read as zeros.

The second new case overstates by 100 under the same failures and expects the same outcome. The scan must clamp to the buffer rather than trust the report. Its expectations also pin down that the huge claim causes exactly one recount and no further peeks.

On the plug-in side, the scan probably needs to clamp the reported count to the buffer length. It also needs to ask the heap for zeroed memory, so that unwritten records read as zeros. I still need to look at how it allocates and regrows its snapshot buffer to confirm both points. Under sanitizers, the 100-record case should also catch any read past the malloc'd block if the clamp is missing.